The AVC and HEVC decoder configuration records, their "avcC"/"hvcC" boxes, and the avc1/hvc1 sample entries each repeat the same NAL-unit handling, box parse/write and child-box loop. I want one shared implementation, so fixes land once and the two codecs cannot drift apart. Behaviour must stay identical.

Today HevcDecoderConfigurationRecord and AvcDecoderConfigurationRecord each own an mArrays and forward getOneParameterSet and addNalUnit to it word for word. HevcConfigurationBox and AvcConfigurationBox each parse a header and then the record, or write a header, the record, and the size; only the fourCC differs. The same is true one level up. AvcSampleEntry and HevcSampleEntry run the same loop over child boxes: "ccst", then their own config box, and for anything else a warning whose text ends differently. I'll move the NAL-unit forwarding into a NalUnitRecord base class in the NalUnitArrays header. I'll template the config box on its record, and template the sample entry on its config box. The entry will match the child by mConfigurationBox.getType() and pass in the warning ending.

A virtual interface would also work, but templates keep the concrete getters and avoid vtables on plain records. The sample-entry template lives in the .cpp file, so it needs explicit instantiations for both config boxes. Accessors like getAvcConfigurationBox keep their names. The "A second parse adds" note on HevcConfigurationBox has to be kept in the new shared box header too. "hev1" handling in HevcSampleEntry still needs a look, because matching by getType() must still accept "hvcC". Tests should round-trip avc1 and hvc1 with and without ccst, check the unknown-child warnings, and check that getOneParameterSet appends nothing when a type is absent.